On the string grid, FocusCell only sets the selection to the one target cell. The current cell stays where it was, so editing and keyboard input still act on the old cell. FocusCell should move the current cell too, so the focused cell is the one the user works in.

Today TZvStringGrid::FocusCell does only one thing: it calls SetSelection with a one-cell TGridRect. The platform's selection write leaves the current cell alone. After the call the highlighted cell and Col/Row can disagree. Anything keyed to the current cell then works on the wrong cell, probably including the editor and the current-cell text reads and writes. My fix is to make the cell current first through TBaseGrid::FocusCell(ACol, ARow, true), then set the one-cell selection as before. I use the base call and not GotoCell, because GotoCell does something different that I don't want here.

That base call runs only when ACol and ARow are both non-negative and below ColCount() and RowCount(). Out-of-range coordinates still reach SetSelection exactly as they do today, so their behaviour stays unchanged. A test should focus a cell in range and check that Col, Row and the selection all point at it. It should also pass coordinates out of range and check that FocusCell does not move the current cell.